The "selections" command receivers (selections panel, visibility panel, selection manager) accept any verb or key and silently ignore the ones they don't handle. A script typo does nothing and gives no error. Each receiver should be able to say which verbs and keys it understands, so that unknown ones can be reported.

Today SelectionsWidget only implements ICommand. It has getName and processCommand, and processCommand mirrors "set" into the form without sending anything. Nothing can ask it whether a given verb/key pair means anything to it. SelectionsManager and VisibilityWidget have the same gap. There, unknown keys simply fall through if/else chains. The fix is for these classes to take on the shared command vocabulary interface and answer acceptsKey. For the panel, the keys it understands are exactly the named controls in its form. So I can delegate to GuiHelper::namesControl rather than keep a second list in sync by hand. The widget has no verbs beyond the defaults, so unlike VisibilityWidget it needs no extraVerbs.

Beyond the header, the source file needs the acceptsKey body. The manager and the visibility panel need their own answers too. It is probably simplest to turn their key chains into lookup tables that can serve both dispatch and validation. A test should check two things. First, a control name in the form is accepted for "set". Second, a made-up key is rejected.